The header holding the output-kinds settings is still indented with four spaces per level, while the window header and its test are moving to two-space indentation. The code should follow one house style so that reading is consistent and later diffs stay small and clean.

The OutputKinds struct lists seven flags, airports, runways, vors, ndbs, heliports, ilss and airportView. Each defaults to true and carries a trailing comment naming its checkbox, chARP through chAPV. The only thing wrong is that the members are indented four spaces. The other files being touched, like the TesselWindow header and the window test, are being moved to two-space indentation, with access specifiers indented by one space. If this header is left as it is, the codebase ends up with mixed styles.

I will only re-indent the seven members. The names, the defaults, the column-aligned comments and the surrounding namespace and constants such as kAirportsSortedFile stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply still pass. It is probably worth checking whether a formatter config exists that would make this style automatic.